The app's menus say "Colour" and "Optimised," but some layout window titles and pane texts probably still say "Color" or "Optimized." The export chooser's message and its progress text should also say "Optimised," as the menu item does. The whole interface should use one spelling so users don't see both side by side. A test should keep it that way.

Right now nothing checks spelling across the application's layouts. The existing layout tests walk every window built from Layouts() with BuildLayout and visit each sub-pane through ForEachSubPane, but they only look at geometry. I want a test that reuses that same walk and reads each descriptor, the window's own and every pane's, with GetDescriptor. I'll lowercase the Pascal string, so "Color", "COLOR" and "color" are all caught. Then I'll assert that neither "color" nor "optimiz" appears. Matching the stem "optimiz" also catches "Optimized" and "optimize". I use std::tolower, which needs <cctype>, with the char cast through unsigned char so that high-ASCII characters such as the curly quotes don't make the call misbehave.

Each failure message names the PPob id, and the pane id for a pane's text, so a stray spelling is easy to find. The layout texts that still use the American spelling will need editing in the resources, which probably live elsewhere. The export path is a separate check. Its chooser message and progress description are strings outside these layouts, so they belong in a test beside the GIF save tests that expects "Export Optimised GIF image to:" and "Exporting Optimised GIF file...".